In the cell editor, a long value shows only one part of its text at a time. When a selection reaches past the visible part toward the start or end and the user presses Shift+arrow (by character or by word), the cursor should move from its real place in the whole value, not from the visible part.

In partKey, for the select-previous/next char and word sequences, the code only resets m_toStart and m_toEnd from anchorAtStart and anchorAtEnd and returns false. The widget then moves the cursor inside whichever part is on screen. If the selection logically runs to the end (toEnd) but the anchor is not at the end and text lies hidden after the part (m_after > 0), the cursor is really at the value's end, yet the keystroke acts on the current part's edge. The toStart case is the mirror image, with m_before > 0.

So before letting the key through, I fold and show the part that holds the cursor. That is the last PartBytes of the value, clamped with std::min so a value shorter than PartBytes starts at 0, or the first PartBytes. The order of showPart's last two arguments probably sets where the cursor and anchor land, and that still needs a check against its signature. Tests should start with a selection extended to the end and to the start on a value longer than PartBytes. They should pin down that Shift+Left and Shift+Right move from the true end or start.